When the settings file's path holds a named pipe or a device instead of a regular file, the program hangs: reading a setting or writing one opens the path, and a pipe waits for a writer for good. The member file already refuses such paths, but the settings store does not. What is wanted is that the settings store never opens a non-regular file in its place. Reads should give empty text, as any failed read does. A write that changes something should count as failed, so the operator learns of it through the usual write-failure handler instead of the program freezing.

Today beginBatch always builds a QSettings over iniPath_. writeSetting and removeSetting open a Batch and work on batchIni_. readSetting uses the batch's QSettings if there is one, or else builds its own. Nothing checks what sits at the path, so a FIFO there blocks the first open. Roster has a private isOtherThanRegularFile check for the same hazard. I want to move it into a shared RegularFile helper so both places use one test, and Roster then calls RegularFile::isOtherThanRegular.

I decide once, at the start of the outermost batch, and keep the answer in a batchBlocked_ flag. The file is then probed once per batch, and every read and write inside it agrees. If the path is blocked, no QSettings is created. readSetting returns empty text when the batch is blocked, or when no batch is open and the path is not regular. writeSetting sets batchChanged_ before it checks the block, so a blocked write still counts as a change. removeSetting just returns. In endBatch I reset the flag. If there was a change but no QSettings, I call writeFailed_ and skip mkpath and sync. This keeps the current promise that a batch which only read fails nothing. A missing file is still fine: the helper should only report something that exists and is not a file, so first-run creation keeps working. I update the class comment to state the new behaviour.

Tests should put a FIFO at the ini path and check three things: reads return empty without blocking, a write calls the failure handler once per batch, and a read-only batch calls nothing. They should also check that a nested batch shares the blocked state, and that a missing file is still created on write.